The run worker that fills the result list uses the shell folder the main window bound on the user-interface thread to get row icons and share attributes. That crosses threads, and it ties every row to whatever target is installed right now. When the list refuses a row, its record leaks and is still counted in the grand total. Rows should get their icons from a binding that belongs to their own thread and their own target. A refused row should leave nothing behind.

Today AppendFileRow, AppendFolderRow and AppendSnapshotRow return nothing. TakeShellLook reads g_app.targetFolder, g_app.targetIcon and g_app.pathBuffer directly. So the worker thread calls shell objects bound in the main window's apartment, and it builds icon paths from a buffer the user-interface thread may already be reusing for the next target. InsertRow ignores a failed LVM_INSERTITEMW, and callers add to grandTotal whether or not the row exists. I will pass the folder, icon source and target path in a small struct, RowShell, with MainThreadRowShell as the default so the watcher's calls on the user-interface thread don't change. The worker initialises its own apartment and binds the target itself; a failed bind only means rows without icons. I prefer this to marshalling the main-thread interfaces, because the worker also needs a stable copy of the target path anyway.

Each append function returns bool. The record stays the caller's until the insert succeeds, so callers hold it in a unique_ptr and add its size only after that. The size and date texts are formatted before the insert, so nothing can fail once the row owns its record. Attributes that can't be read count as none, so a failed parse never shows a share overlay. I'm adding a CellText overload that takes a list handle. Tests should check that a refused insert leaves the total unchanged and frees the record, and that rows with no bound folder still get inserted without an image.